When pictures are dropped onto proptool, all of them are read first and the user's own prop file is written once at the end. Two drops handled at the same moment each read the file, add their own props and save, so one can overwrite the other and lose pictures. Concurrent adds should each end up in the file once with distinct ids. A long wait should be reported on the terminal.

Today the file-helper layer has whole-file read and write, directory creation and file replacement. Nothing lets two processes agree on who may touch the own prop file. The add command loads the file and appends each picture in memory. A second process doing the same from the same starting point saves over the first one's work. I want a lock held across load, append and save. A lock file next to the prop file, locked through the lockfile helpers, works between separate programs, which an in-process mutex cannot do. I'm writing a FileLock with acquire and release. Acquire first releases any lock it already holds, opens the lock file and polls tryLock every 50 ms.

The caller passes a keepWaiting callback given the seconds waited so far. That lets the terminal observer print a "waiting" note once it has waited 3 seconds, and lets a caller give up. On give-up I close the handle and clear the problem to an empty FileProblem, so a stop can be told apart from a real failure. A failure to open the lock file reports kCannotCreate with the reason text. The own-file code then needs a lock-and-load step, and the add command needs the observer. Tests should run two writers at once and check that every picture appears exactly once.